The server limits connections only in total (MaxConn), so a single client address can take every slot and lock out everyone else. I want a per-address connection cap, plus an option to break metrics down per account. Both should be configurable in the System registry settings and saved back.

Right now GetRegSystem reads Enable, MaxConn and Port from the System key, and SetRegSystem writes them back. Nothing covers a per-address cap or per-account metrics. The settings struct is getting maxConnPerAddress (uint16_t) and metricsPerAccount (uint32_t). The accept path reads them through SettingLoad, so I load them with SettingStore, the same way maxConn is loaded, rather than assigning them directly like serverEnable. When writing, I read them back with SettingLoad before RegSetDword. MaxConnPerAddress gets the same uint16_t cast as MaxConn. MetricsPerAccount is already a DWORD, so it needs no cast.

The defaults are 0, meaning no limit and no per-account series. The validation rules elsewhere bound the two values to 0–65535 and 0–1, so what comes back from the registry should be in range. A test should check that a value stored in the setting actually limits connections per address. A load/save round trip through the registry is probably worth a check too.